The C++ sources no longer follow one formatting style. Include blocks are out of alphabetical order, with headers from `imposition/` and `compose/` mixed together. Some lines run well past the width the rest of the code keeps to, while some short functions and switch cases are spread over more lines than they need. Nested ternaries are not aligned. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want the whole tree brought to the project's formatter style in one pass, with no change in behaviour.

In this file the include block is out of order. `imposition/ayar.h` sits before `compose/dizgi.h`, `compose/yazi_tipi.h` appears after the `imposition/isaretler/` headers, and `imposition/motor.h` is wedged between `kesim_isaretleri.h` and `kunye.h`. Inside `geometri`, the line that sets `c["slot"]` through `imposition::arka_yuvasi(...)` runs far past the width used elsewhere. So does the `kenarlar` table that pairs `render::Kenar` values with "sol", "sağ", "üst" and "alt". The ternary chain for `kenarPayi` has its `? pay.sol` branch out of line with the `?` branches below it. The same kinds of drift exist in other files: a one-line `isaret_payi` written over three lines, `switch` cases on `a.pattern` with each `return` on its own line, and long test table entries and `EXPECT_EQ` messages.

I am not going to fix these by hand. I will run the formatter with the project's configuration over every source and test file, so that the result is reproducible and the next formatter run is a no-op. Hand edits would drift again at once. Applying the formatter to only the files I happen to touch would leave the tree half-converted, so I do it everywhere in one change that contains nothing else. That keeps it easy to review and easy to skip in blame.

The include reordering is the only part that could have an effect beyond whitespace. Sorting headers is harmless only if each header includes what it depends on and does not rely on an earlier header to pull something in. The build will show whether any header depends on include order. The formatter also splits a long Turkish string literal in the `Karma` tests into adjacent literals. Adjacent string literals are concatenated, so the expected message text stays byte-for-byte the same, but I want to check that no space is lost at the split point. The break falls after "Sayfa sırasını " and the trailing space stays in that piece. The ternaries and the `kenarlar` initializer only gain spaces and line breaks, so the `constexpr` array and the branch order do not change.

No new test is needed because no behaviour changes. The existing suites for `Karma`, `Kitapcik` and the geometry output should pass without edits to their expected strings, and that is the real check. It would also help to have CI run the formatter in check mode, so that future code stays in this style.